A scroll view's delegate gets no notice when the adjusted content inset changes. Changing the inset, the content size or the view size can also leave the offset outside the scrollable range. Delegates, table views and scroll-to-visible need a notice and an offset that stays within the insets, matching UIKit.

The delegate protocol in this header has callbacks for dragging, decelerating and the end of a scrolling animation, but none for an inset change. I am making setContentInset ignore an unchanged value. When the value does change, it calls adjustedContentInsetDidChange and then tells the delegate. So the delegate needs a scrollViewDidChangeAdjustedContentInset hook, named as in UIKit. Its default body is empty, like the other callbacks, so existing delegates keep compiling and nothing is forced to override it. I put it next to the other hooks that report state changes.

The call goes out before the offset is clamped back inside the content. That lets a delegate react to the new inset while the old offset is still in place. I hold a strong reference through self() around the call, in case the delegate releases the view. A test should check that the callback fires once when the inset really changes and not at all when the same inset is set again. It should also check the order relative to the "scroll" event that the clamping produces.